The backup service creates a new raw thread for every round of queued work, and before each round it blocks on the previous thread finishing. It should run its rounds on the same background-job facility the scanner window and scanner service now share, one round at a time. That keeps threading uniform across the app and removes the blocking wait from the queueing path.

Today, when `accoda` finds the service idle with work queued, it does five things. It waits on the old `thread_` if there is one, clears `annulla_`, sets `attivo_`, then creates a `QThread` running `lavora()` and starts it at `QThread::LowPriority`. `attendi()` just waits on `thread_`. The scanner code has moved to a `LavoroDiFondo` with one thread and `cediPrecedenzaAllInterfaccia`, so I want the backup service on the same model. I'll enqueue `lavora()` on a member `lavoro_` and have `attendi()` call `lavoro_.attendi()`. The previous loop has already left when `attivo_` is false, so a single-threaded job queue runs the new loop after it, and the explicit wait goes away.

The header has to swap `thread_` for `lavoro_`. Probably it should be built with one thread and the same priority helper the scanner uses, since low priority was the old intent. It also has to drop the `QThread` include. One thing still needs a look: whether `annulla()` or other members touch `thread_`.

A test should pin three things:
- two quick rounds of `accoda` run sequentially and never overlap;
- `attendi()` returns only after queued work finishes;
- cancelling and then re-queueing still starts a fresh round.